The preview (the web page's piano roll) reads the file on its own. It unwraps it, walks the tracks and quantizes them beside the conversion instead of seeing what the conversion actually writes. When a fault stops the conversion, the preview can show notes the MML never holds. Note ends on a grid are also worked out twice and in two places. I want the quantizer to fit into the conversion's chain of per-track steps, so that the preview and the MML writer see the same track the conversion writes, with the same note spans.

Today Quantizer exposes quantize(in, out, outSpans), and the caller owns both the output track and its spans. quantizePass also works out where each note ends. For every pass after 0 it walks the pass backwards with a 256-slot nextEnd table indexed by data1. That table is filled with the track's endTick, and each Note On of nonzero velocity takes the tick of the next Note Off or zero-velocity Note On of its key. The result goes into noteEnds_. This repeats knowledge the incoming spans already hold, and it ties the quantizer to a caller that hands it raw storage.

I'll make Quantizer a TrackTransform. It gets reserve(events, systemEvents) to size its own out_ and outSpans_ for the worst case of twice the events, since a Note Off can be made for each note. It gets apply(TrackView), which returns a view of its own output. The note end then comes from view.spans->endTick(in, index), so the incoming spans must cover every Note On of a channel pass. I drop noteEnds_ and the backward walk. I'd rather own the output inside the transform than keep passing out-parameters, because the PassContext and the preview now carry a single TrackView. A chain of transforms can't pass caller buffers through cleanly. The catch is that the returned view points into out_, so it is only valid until the next apply. Callers must not hold it across tracks.

Other code has to move with this. The conversion driver needs to call reserve and apply. The preview no longer re-decodes tracks and is instead handed each view. Tests should check that quantized ends match the old ones for overlapping notes of one key, for a note no Off ends (it lasts to endTick), and for zero-velocity Note Ons. They should also check that made Note Offs still carry kMadeOrder.